In the firmware update dialog, longer translated texts get cut off. With German strings, set even while the dialog is already open, the update-options list is held too narrow for its items. The read-back checkbox beside it is squeezed into whatever room is left, so its caption is clipped. Every control should show its whole caption, stay inside its panel and not overlap another, without the dialog growing from its usual size.

Today `Arrange` calls `adjustSize` on `CB_Update_Options` and clamps its width between 220 and `usable / 2 + 40`. It then places `CB_Update_Option_Read_Back` 12 pixels to its right and cuts the checkbox's width to whatever is left before the right margin. With long captions the list is capped well below its needed width and the checkbox is truncated. The combo also keeps Qt's default size-adjust policy, which probably fixes its hint at first show, so a language change made later would not widen it.

I'll set `QComboBox::AdjustToContents` in the constructor so `sizeHint` follows the current items. In `Arrange` I'll clamp the combo's width to 220 at least and `usable` at most, and place it with `setGeometry` at (Margin, 24). That makes the constructor's `move` redundant. For the checkbox I take its `sizeHint` width, capped at `usable`. If it fits beside the list within `Client_Width - Margin`, it goes there at the same row. Otherwise it drops under the list at x = Margin, y = 50, height 20. Moving it to another line beats shrinking either control, because the shrinking is exactly what clips the text. I still need to check that `P_Options` is tall enough to hold a row at y = 50 with height 20. I also need to confirm that `Set_Lang` re-runs `Arrange`, since the test changes the language on a live dialog.

The tests should pin this down in one shared check. For every direct child of each panel, it is inside the panel and does not overlap a sibling. The captioned controls are at least as wide as their `sizeHint`. A new case sets the German strings after construction, shows the dialog, and expects the size to stay 449×230 and the layout to stay tidy.